The raw-file reader tests keep their own little helper for writing a value's bytes into a string. Other binary-format tests, such as the settings data file tests, each keep their own copies of similar scaffolding: byte appending, a FILE closer, and writing bytes to a temp file. The copies drift apart, and each new binary test ends up adding another. I want the raw-file tests to build their binary payloads with the project's shared binary test helpers, so all binary-format tests write bytes the same way. The tests must still check exactly what they check today.

Right now the raw-file test file defines a local template, Put, that copies a value into a char buffer with memcpy and appends sizeof v bytes to a std::string. It is used in several places. The UTF-16 and single-precision test writes time, vout and il per row, choosing double or float from the case's xBytes and valueBytes. The complex-value tests write floats or doubles. The header-size refusal test builds runs of doubles, and the lone-surrogate test writes two doubles after an encoded header. The settings data file tests are moving to a shared test::FilePtr and test::FileWith. So the raw-file tests should use the same shared binary support, through test::Append from data/BinaryTestSupport.h, and drop their private Put.

Most call sites are a straight rename: Put(s, v) becomes test::Append(s, v). I have to check that test::Append keeps the same semantics: it must append the native in-memory bytes of the value, unchanged and without padding, for both float and double. If it did anything else, such as forcing an endianness, the expected values in these tests would silently shift. The tests pass static_cast<double>(i) and float literals explicitly, so overload or template deduction should pick the same width as before. I still need to confirm that the helper accepts a std::string& as its first argument.

The UTF-16 and single-precision loop is the one place worth more than a rename. It has two near-identical if/else branches, one choosing the width for x and one for each value. Rather than keep both with test::Append inside, I'll write a small local lambda, put(v, width). It appends the double when width is 8 and a float cast otherwise, so the loop body becomes two short lines. This matches the old behaviour exactly: the old code also tested for 8 and fell back to float for anything else. The negated time on row 1 still goes through the x width. A full helper for width-selected writes isn't worth adding to the shared header for one test, so the lambda stays local.

For edge cases, the width test must stay == 8, not some other comparison, because the Case table uses only 4 and 8. The order of writes per row must stay x, then vout, then il, or the reader would see shuffled columns. In the surrogate test the two doubles must still land after the byte replacement on the header. They do, as long as I keep the replace loop ahead of the appends.

Besides this file, the shared header has to provide Append, along with FilePtr and FileWith for the settings data tests. I should check whether <cstring> is still needed here once Put is gone. Something else in the file may still use memcpy, so I'll leave the include unless the compiler or a grep says otherwise.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions pin the behaviour. The UTF-16/precision cases check the read values for every width combination. The complex tests check amplitude, phase and unwrapping. The refusal test checks size mismatches, and the surrogate test checks replacement characters. If all of them still pass unchanged, the bytes produced are identical to before, and that is the property that matters.